A `lens` or `fade` script line with a missing or signed count still switches to the lens view and applies the spec. The missing count becomes a huge negative size. Such a line should leave the lens and the current view exactly as they are, because it describes no valid lens.

Right now `doLens` and `doFade` call `ensureLensView` first and only then read their specs. `readLensSpec` turns an absent or signed count into `MISSING_INT`, which is stored as -2147483648.0. That value then goes to `setLensValues`, or into the fade's start and step arithmetic, as if it were a real size. As a result a malformed line both switches the view and garbles the lens. The fix is to read every spec first and check it with the new `LensSpec::hasMissingCount`. If the check fails, the runner returns before it touches the view or the UI.

For `fade`, I read both specs and the step count before checking. The fade's token consumption stays the same, and an invalid end spec aborts the fade just as an invalid start does. Tests should cover three cases, each confirming that the lens values and the current view are unchanged: `lens` with too few counts, `lens` with a negative count, and `fade` whose end spec lacks a count.